Lenient decoding of a large UTF-8 subtitle file with ill-formed bytes holds the repaired text twice at its peak: once as a temporary and again as the copy put into the output buffer. Open should repair the text straight into its final buffer, so peak memory stays near one copy.

Today `decodeText` calls `replaceIllFormedUtf8`, which builds a whole `std::string`. It checks that string's size against `UINT32_MAX`, then `out.assign` copies it into the `String`. For a large file, the repaired text is therefore allocated twice for a moment, on top of the raw input. I want to split the repair into two passes over `raw`. The first measures the repaired length and counts replacements into `report.replacements`. The second writes the bytes into memory that already exists. Then I can size `out` once with `resizeForOverwrite` and write into `out.data()`.

The `OutOfMemory` check must still run on the measured length, before anything is allocated. `replaceIllFormedUtf8` should keep its meaning, now built from the same two passes. Because the replacement count now comes from the length pass, I want the test to pin that down. It should check that the count is added onto an existing value and equals the number of U+FFFD marks in the expected output. The peak-memory benchmark should show the drop.